In a saturated colour such as a blue sky, camera noise in the weakest channel (here the red) comes out of the Retinex enhancement as visible dark specks. The eye hardly sees that grain in the original picture. The enhanced picture should lift that grain no more than it lifts the picture's light. Grain that is invisible to the viewer should not become the most visible artefact in skies and other strong colours.

Today the luminance the engine works in is the plain mean of the channels' logPixel plus a light term, LightOfLuma. That term is a fixed linear mix of the same logs, with weights of kEyeShare minus a third. So the eye-weighted part is still a weighted mean of logs, and a weighted mean of logs is dominated by the darkest channel's relative grain. With red at about 20 in a sky of 20/50/100, a few codes of noise are a large swing in log red. The detail layer then sees that swing and amplifies it into specks. I will take the eye-weighted part as the log of the bytes' eye-weighted sum plus kLogFloor, minus the plain mean of logPixel. That matches how LightOfColour already works from EyeSum. In a linear sum, red's grain is diluted by the brighter green and blue. LightOfLuma gains a logEye argument. I also need a row version, LightOfLumaRow, alongside LightOfColourRow, so the run loop stays vectorised. The run code needs an eyeOfLuma buffer, and the comments describing the share constant need updating.

The test builds a dark edge, the noisy sky, a brighter copy of the sky, and white at the right. Only red gets noise. It measures the output's local slope between the two sky patches and requires the sky's relative grain to grow by less than 1.3 times that slope. That pins the grain to the picture's own tone mapping and leaves room for the normal lift.